Actor state such as position, heading, flags, kind and record index is read and written straight off public data members all over the codebase. That includes the AI zone brain and many tests, for example the demo zone tests that find guards by record index and place the hero in front of a guard. Outside code should only read this state through accessors. Tests that really need to set or inspect raw internals should do it openly through the existing test back door. The aim is to stop outside code from quietly corrupting actor state while keeping every current behaviour and test expectation the same.

Right now the demo zone tests look inside actors directly. The Guard helper matches an actor's recordIndex against the zone slot's linkedRecord. The alarm test builds the hero's position from first->x, first->y and first->heading, offset 200 units along Sin and Cos of the heading over 4096. The stand-point test compares a guard's x with kDemoGuards[k].x and checks that its squared distance to the stand point is at most 900. All of these reads go to fields that I am moving out of the public surface of the object and actor classes, so this file stops compiling unless it changes with them.

The fix here is mechanical. Each read becomes the matching accessor: RecordIndex(), X(), Y() and Heading(). This file only reads these values and never assigns them, so none of these reads needs the Inside() escape hatch. Other tests that write fields, such as the script actor tests that reset awake, flags or heading, do need it. I could have routed these reads through Inside() as well, but the accessors state the intent better and keep the back door for places that really reach into internals. The arithmetic stays exactly as it is: the same Sin and Cos expressions, the same divisor, the same bounds. Only the way the values are read changes. The longer PlaceHero call now wraps its z argument onto a second line, but it is the same call.

Edge cases are few because the accessors should return exactly the stored values. I still need to check that Heading() does no masking or normalising. The alarm test feeds it into Sin and Cos, and another test masks it with & 4095 itself, which suggests the raw value comes back. X() and Y() have to keep their integer type, because the int64_t distance computation and the streamed diagnostics depend on it.

Elsewhere, the zone brain's BindMembers, MoveMembersToNodes and RemoveMember switch to accessors in the same way, and so do the watch and script actor tests. A build of the whole project will show any caller I miss. The existing tests are the check: guards still take their stand points within the same radius, and the first guard still raises the alarm when the hero appears in front of it.